Today a batch run of kestrel-cli generate with --out-dir leaves no trace of how its outputs were made. Nothing records which program version, date, locale, options, Tessel installation or localization file was used, or which input produced which output. If a run is interrupted, nothing shows it. Re-running a large folder always makes every file again, even when nothing changed. I want each run recorded, so outputs can be checked and traced back to their inputs later. I want a way to redo only what changed since the last run, which would also resume an interrupted run. A single-file run should be able to write the same kind of record on request.

At present generateFiles builds a BatchRequest from the file list, the output folder, a header date and the procedure options, runs generateBatch, prints the summary and returns the batch status. The single-file path in execute opens the spec file, calls makeProcedure with the plain sink and writes the output to standard output. Neither path keeps anything once it finishes. The header date is also derived directly from session->headerDateToday(), so the calendar date the run actually used is never held as a value that could be written down or compared later.

To record a run I need a record kept in the output folder as kestrel-run.json. It holds the run settings (date, locale, options, Tessel installation, localization file, version) and one entry per file: input path, its SHA-256, standard, output name, output SHA-256, status, warnings and failure reason. I am putting the data model and the JSON writing elsewhere, in run_record and run_recording. In this file the work is wiring. I resolve the date once, with localToday() when none is given, and fill the settings via runSettings. I pre-fill an entry per file. Then a RunRecorder saves the record before the batch starts and again after each group of landed outputs, through the new landed callback. Each file's entry arrives through recordFile. Saving early means the record says "running" until finish(), so an interrupted run is visible. Failing to write the record is reported and folded in with worseStatus as kExitWriteFailed, but it does not stop the batch.

For --changed I reuse that record rather than inventing a separate cache. The earlier record is read first. If it is unreadable, or its settings differ, I say why and remake everything. Otherwise an entry is kept only when it was Written, its output name still matches, the input's current SHA-256 matches, and the output on disk still hashes to the recorded value. The output must also pass batchOutputLinkProblem, so a symlink swapped in is not trusted. Kept entries are copied with carriedOver set. Only the remaining files go into the request, so recordFile indices have to be mapped back through recordIndex. reporter.expect must learn the smaller count so the progress line stays correct, and summary gets the skipped count only when --changed was given.

The single-file path gets --record FILE through a small SingleRecord class. It writes at start and again on completion. The completion write covers the unreadable-file branch too, so that branch must build a failed outcome and record the reason. To capture Create's messages as the failure reason, I wrap the sink in a KeepingSink. Lines starting with "warning: " become warnings. Everything else joins the reason, with CRLF in Create's messages flattened to spaces. If writing to standard output failed while recording, I also return kExitWriteFailed.

There are edge cases to guard. A spec file could itself be the record path, and the run would then overwrite its own input. recordIsInputProblem compares file identities and refuses this before anything is written. --changed without --out-dir is a usage error. So is --record combined with --out-dir, or with --sample. The help text has to describe both flags and the record, and mention the verify command, which is registered alongside.

Tests should pin down several behaviours. A second --changed run with nothing touched skips every file, and the summary reports the skipped count. Editing one input remakes only that file. Editing or deleting an output remakes its file. A different --date or --lcid remakes everything, with the settings message. A corrupt record remakes everything. The record file is not counted among the outputs, and existing output-listing tests need to exclude it. Naming the record as an input is refused, and --record writes a completed record for one file, including an unreadable one.